The asset generator code writes pointers and references with the symbol attached to the name (`std::vector<float> &left`, `FILE *file`). The rest of the codebase is expected to attach it to the type. The style should be consistent so formatting checks and reviews stop flagging it.

Across the asset generator sources, the music track mixer, resource output, PNG encoder, Ogg Vorbis encoder and the verification code, declarations put `&` and `*` next to the variable name. Examples are `mixTrack(int track, std::vector<float> &left, ...)`, `encodeTrack(..., std::vector<uint8_t> &out)` and locals like `FILE *file`. The wanted convention binds them to the type, as in `std::vector<float>& left` and `FILE* file`. This is purely layout. Behaviour, signatures and linkage stay identical, because only whitespace moves.

The main risk is a header and source pair getting out of step visually, so I update declarations and definitions together. That covers `MusicTracks`, `ResourceOutput::write`, `encodePng`/`writePngFile` and `encodeOggVorbis`. Casts like `static_cast<std::vector<uint8_t> *>` and multi-pointer types like `float **pcm` need the same treatment. Probably a clang-format `PointerAlignment: Left` setting should enforce this going forward, which is worth checking. No test changes are needed: the existing output-stability checks should still pass with the same bytes.